Every bundled font the app registers at startup costs heap memory for as long as the process runs. The font database keeps each application font's bytes alive, and loading from a file path makes a heap copy of data already in the program image. Startup font registration should add no lasting per-font heap copies, and fonts should register exactly as they do now.

Right now registerFamily checks each file with QFile::exists and hands the path to QFontDatabase::addApplicationFont. Qt reads the resource into a fresh QByteArray, and the font database holds that buffer for the life of the process. The fonts are compiled in, so their bytes already sit in the program image. When a resource is stored uncompressed, I can wrap the mapped data with QByteArray::fromRawData and pass it to addApplicationFontFromData. That creates no copy, and the data never goes away. I'll put this in a small helper, resourceBytes, that opens a QResource. If the resource is invalid it returns an empty array. For NoCompression it returns the raw wrapper, and for any other algorithm it falls back to uncompressedData(). A compressed font therefore still loads, just as a heap copy.

The empty-bytes check replaces the existence check. A missing file, or a zero-length one, gets skipped through `continue`. The family lookup and the "font file not available" diagnostic stay as they are. The resource build setup should store fonts uncompressed, which probably needs a look. A test should check that each alias still resolves to a real family, and that a missing path is skipped without a crash.